The client can only add torrents from .torrent files. A magnet link, given on the command line or to the document, cannot be opened at all. Users increasingly receive nothing but magnet links, so they have no way to download those torrents.

A magnet link should become a torrent entry like any other. It should be named by its display name, or by its info hash when it has none. Starting it should fetch the metadata from peers. Once the metadata arrives and checks out, it should be saved and the torrent should run normally. Exiting and restarting the program should resume an unfinished fetch.

Today `TorrentSession::Open` loads a .torrent file and rejects it unless it has both an info hash and at least one tracker tier. `m_announceUrl` falls back to `trackers.tiers[0][0]`, which assumes a tier exists. The TorrentLink side claims `HasMetadata()` always and returns no `MetadataLink`. `Pieces()` dereferences `m_pieces` unconditionally. `FinishStart` and `Stop` always create a tracker and announce. Nothing here can represent a torrent that is known only by its info hash, and nothing can serve the info dictionary to other peers either.

I want the session itself to be the `MetadataLink`. Peer connections already reach the torrent through `TorrentLink`, so a separate owner would only add another hop. `OpenMagnet` parses the link and takes the info hash, display name, trackers and any direct peers from it. It leaves the session stopped, with `m_magnet` holding the link. `HasMetadata()` becomes "no pending link". `StartDownload` branches early for a magnet and goes to `StartFetch`, which builds a `MetadataFetch` and a `PeerSet`. It announces only if there are trackers, dials the link's peers, and enters a new `FetchingMetadata` state. The offer, next-piece, piece, refused and peer-gone callbacks forward to the fetch. Without a fetch running, `OfferMetadata` just sanity-checks the size against `kMaxMetadataSize`.

When the fetch completes and verifies, I must not rebuild the torrent inside the connection's handler, because that would destroy the peer set under it. So I post `OnMetadataVerified` through the reactor, guarded by liveness. The same applies to peers whose metadata turned out altered: I collect the culprits and remove them later. They are not banned, because honest peers may share an address. `OnMetadataVerified` writes a metainfo file made of the trackers plus the raw info dictionary. The path is named by the hex info hash under the profile's Torrents folder, and an existing different file is never overwritten. The file is written to a temporary part file, fsynced and renamed, then the directory is fsynced. After that I call the ordinary `Open` on it with the expected hash, then hand off to the host's `OnMetadataArrived`, which starts it as a new torrent. The peers that served the metadata are remembered in `m_redial` and dialled again in `FinishStart`.

This has consequences for `Open`. A trackerless magnet must reopen from its own saved copy, so an empty tracker list is accepted when the path starts with the profile's Torrents/<hash> prefix. The `announce` fallback then has to be skipped when there are no tiers. `Open` should also keep the info dictionary it loaded, so that the session can serve it. `FinishStart` and `Stop` announce only when `HasTrackers()`. Without trackers the state goes straight to Downloading or Uploading. `Stop` during a fetch tears it down and clears `m_fetchOnRestart`, which the document restores on shutdown via `KeepFetchingOnRestart`. `Resume` ignores the fetching state. `DownloadAllowed` also requires `m_pieces`. `Pieces()` returns a dummy one-piece manager when there is no metadata, so a stray connection call does not crash.

Edge cases to watch: a save failure or an unusable dictionary stops the torrent with an error instead of dropping it. A hash-named torrent takes the real name from the file list. A peer that lies about the metadata may be the one whose handler is currently running, and then its piece is reported as not kept.

Tests should pin down several behaviours. Parsing and stopping leave the state consistent. An altered piece removes the sender without banning. Completion reopens from the saved file with the right info hash and no tracker requirement. Reopening that trackerless copy succeeds while an unrelated trackerless file is still rejected. An existing file of the same name with different content gets a numbered alternative.